Building the settings pages is slower than it should be, partly because of how the static labels are made. Each caption or choice label is created at its default size and then refitted to the page's font, and sometimes wrapped to its column. The toolkit measures the same text again at each of these steps. I want these labels made with one measurement, while ending up exactly as they do now: the same font, the same wrapped label text, the same size and the same position.

Today SettingChoice and SettingOptionGroup create a wxStaticText at wxDefaultSize, which has the toolkit measure the label in its own font. Then FitText or FitTextWithin sets the font, which may wrap the label through SetLabel, and resizes. Each of these steps makes the text measure itself again. I plan a helper in gui_font that creates the text already fitted. It creates the text at a size of its own, 1 by 1, with wxST_NO_AUTORESIZE, so the creation does no label measuring. It clears the min size, wraps if width is positive, sets the font, drops the no-autoresize flag, and sets the size itself. For the wrap I pull the label-wrapping part of FitTextWithin into an anonymous-namespace WrapLabelWithin, so both paths share it and FitTextWithin keeps its behaviour.

The subtle part is matching the old size. A text that measured itself at creation keeps measuring in that creation font until it is shown. So what FitText finds as the best size is probably measured in the old font, and the result is the larger of that and the extent in the new font. To reproduce that, I take GetBestSize before setting the font and set the size to the per-axis maximum of it and TextExtent. An invalid font stands for the text's own font. The best size is not kept, and the header says so.

Both call sites then switch to the helper. A test should compare old and new paths for width, height and label text, across fonts larger and smaller than the default. It should cover labels with "&", width 0, and widths that do and do not force a wrap.